On the mode-select page, every refresh rebuilds all twelve name and level lists and every slot card from scratch. Rebuilding a list while the user is stepping through it with the keyboard can disturb the box. Rebuilding a card also reloads its picture when nothing about it has changed. Refresh should touch only what actually changed: in a list, only the entries that came or went, and a card's picture only when its data differs. After a pick or a reset, that slot's card should still be shown again, because its picture may have been replaced under the same name.

Right now personListReload clears every name and level combo box by hand, then calls refresh, and refresh shows the lists and cards as the records hold them. The same refresh runs after chooseName, chooseLevel and resetSlot. Nothing remembers what is already on screen, so each pass rewrites everything. That rewrite fires on key-driven picks too, while the box is in the middle of handling the key.

To show only the difference, the page needs to remember what it last displayed. I'll give each combo box a ChoiceListModel as its model, set in buildStrip. That lets me insert and remove rows instead of clearing and refilling. I'll keep a private Shown struct behind a unique_ptr: it holds the name texts the lists are built from and an optional SlotCard per slot. Because Shown is incomplete in the header, ModeSelectPage needs an out-of-line destructor. personListReload stops clearing the boxes and calls takeNameTexts after the records reload. I could instead compare the boxes' current items against the records, but Qt widget state can't tell me whether a card's picture is stale, so keeping my own record is cleaner.

The edge case is a pick on a slot whose character file was read again, perhaps with a new picture but identical card data. Comparing data alone would wrongly keep the old picture. So picks go through refreshAfterPick, which clears the cached card for that slot before calling refresh. Files that break after the scan also need to show correctly. The same goes for duplicate names, and for characters with several levels or none.

I'll add a resetLabel accessor so tests can click the reset labels. The test should run a long seeded random sequence of key presses on the boxes and reset clicks, over characters that share names and have varying levels, with a file broken after the scan. After every step it checks that each box's items, current index and current text equal what refilling from the records would give, and that each card's figures match its data.